Every slide transition allocates a fresh off-screen context the size of the photo and throws it away when the transition ends. In a slideshow of equally sized photos, such as shots from one camera, this repeats a large allocation before the first step of every slide and delays its start. The caller should be able to keep that context between transitions, so that a photo of the same size reuses it.

Today PlayEffect creates a local unique_ptr<CDC> through dc.CreateCompatibleDC(width, height), catching CException and bad_alloc. It returns false if the creation fails, and the context dies at the end of the call. I want a caller-owned slot, set through SetOffscreenSlot(std::unique_ptr<CDC>*). I choose a slot the caller owns over a member of CBlockEffects because the caller, probably the view, then decides the lifetime and can drop the memory. If the slot holds a context whose HORZRES and VERTRES match the photo, I use it as is. If not, I reset the slot before creating the new context, so the old bitmap's memory is freed before the new one is allocated. I then move the new context into the slot. With no slot set, the old local-ownership path stays. The local pMemDC becomes a raw pointer either way. Because dib.Draw repaints the whole context, reuse must not leave old pixels behind.

The header needs <memory> and the new member. The test should pin three things. The same size keeps the identical CDC pointer. The reused context shows the new photo's pixel, not the old one's. A different size replaces the context with one of the new width. A benchmark should measure the time to the first step when the context is reused.